Deleting many books from a large catalogue is too slow. With a million books and all 18 standard fields, most of the time goes into binding each kept book to the delete statement and checking that the file still holds that book exactly as it was kept. Emptying the whole table while keeping some rowids is slower than it needs to be too. Deletion should get much faster without becoming any looser. A book whose stored value has changed in type (1 against 1.0) or in its bytes must still be refused, and empty, null and blob cells must still compare correctly.

Two paths in BookMatch touch every kept cell. bindBook calls bindCell for each present column, and that call goes through books.value(row, column). sameAs takes one path for text: when the scanned column is text, it compares books.text against the engine's bytes in place. For every other type it builds a Value through columnValue and compares it with another Value from books.value. The store's own comment says a look-up by column reads the row from its first cell. So each of the 18 look-ups walks the packed row from the start, and every non-text cell also makes two Values. The existing comment already records that making a Value of each cell tripled the time. The per-column walking is the cost that is left.

My fix is to read the kept row once into a reusable vector of RowStore::Cell and then work on those raw cells. Each cell gives its kind and a view of its bytes in the store. The vector is a mutable member of BookMatch, so it is reused across rows and costs no allocation per row. Using it from const methods is probably fine because a deletion runs on one connection and one thread, but I want to confirm that. cellOf maps a present index to its store column. Binding goes straight to the raw statement handle. Integers and reals are bound by value, text and blobs by their bytes with SQLITE_STATIC. That relies on the store outliving each step of the statement, and the store's comment says the bytes stay valid as long as the store. A failed bind throws engineError with the statement's db handle, where the old Statement::bind reported failures its own way.

I prefer this to extending the text-only fast path to the other types. That would still call books.text or books.value once per column and so still walk the row from the start each time. A single pass is the only way to remove the quadratic-ish walk.

The comparison has to stay exactly as strict as before. sameCell switches on the engine's value type and requires the same kind in the kept cell. That keeps an integer 1 and a real 1.0 apart, and text apart from blob with the same bytes. Integers are compared after unpacking. Reals are compared with ==. Zero-length blobs need care: sqlite3_value_blob can return a null pointer, so I substitute an empty literal before building the string_view. Null falls into the default case and matches only a Null cell. Because the engine value is fetched once per column through sqlite3_column_value, the repeated type and text calls go away as well.

In emptyKeeping, I wrap the bare DELETE FROM main.table in a scoped FreedPagesLeft guard, defined elsewhere in the project, so that it covers only that statement. I still need to check that the guard does what its name suggests, probably leaving the freed pages in place for the rows that go back in. Alongside this, the store renames its fetch-side struct so Cell can be the public type, and the index-rebuild heuristic now counts rows rather than demanding an empty table. Those pieces need to agree with what this file assumes.

Tests should pin down several cases. A kept row whose file value changed from 1 to 1.0, or from text to a blob with the same bytes, must cause the deletion to be refused. Empty text, an empty blob and NULL must each match only themselves. Rows with many columns must bind correctly, including any column the table lacks that is skipped via m_present. An emptied table must keep exactly the given rowids. A million-row benchmark for deletion, next to the bare undo floor, should show the gain.